The evolution game cannot be played from the main window. Choosing Evolution under "Nueva partida" does nothing, and so do Guardar and Cargar. The jokers panel is an empty frame. Only the clock timer ever fires, so the level timer, the 60-second joker window and the stop-flash timers never run.

On top of that, if a window the main window hands over to (rankings, help, about) was never wired, its menu entry silently does nothing. That hides a start-up mistake.

I want a working evolution mode with its jokers and save and load. I want a missing hand-off to stop the program loudly. The "Tiempo Comodín:" caption should fit beside its seconds and explain itself on hover.

Today the builder creates the joker panel as a plain captioned frame, "Comodines", with nothing inside it. It creates all five timers, but connects only Timer1 to Form1::Timer1_Timer. In the menus only the traditional, sound and ranking-reset entries reach Form1 handlers. The three hand-off entries go through a member pointer to a bare std::function on Form1, and they do nothing when it is empty. Evolution, Guardar and Cargar have no connection at all. So the main reason evolution is missing is simply that nothing is wired.

The joker panel needs real behaviour. It must reach into the word-list labels, the cells, the visor frame, the stop picture and three timers, and it must tell the form when a level ends. I'll build it as a JokerFrame and give it those targets in one bundle: the game state and board, resultado_ and res3_, Frame1, the cells, Shape3, stop_pict, Timer1, stop1 and stop2. The form's Next_Level reaches it through a small lambda. That keeps the joker code from depending on Form1 as a whole.

The catch is order. The targets copy timer pointers, so jokerFrame() has to run after timers(); in the present order those pointers would still be null. The cells come from celdas_, which is filled from index 1 to kCells. I copy the whole array across, so targets.cells must have the same size, and that is worth a look in the joker header. Slot 0 of the copy is probably unused, as it is in celdas_.

For the timers, one helper binds a timer to a Form1 member function. It covers Timer1, evolution_timer, segundos60, stop1 and stop2, which avoids five near-identical connect calls. The menus gain evolution_Click, guardame_Click and cargame_Click through the existing `on` helper.

The hand-offs move into Form1::HandOffs, and wire() already refuses an incomplete set. The menu lambdas now go through Form1::handOver with a short description, such as "the rankings", so an unwired hand-off aborts with a message instead of quietly ignoring the click. I prefer that to keeping the null check, because a dead menu entry is easy to miss in play, while a fatal message at the first click is not.

Label3 gets a tooltip explaining that finishing within 60 seconds earns an extra joker. It is also set to Arial 8 and fitted to its text, so that "Tiempo Comodín:" ends before Label2 at 7500 twips. The placement functions now live in the platform namespace under platform/controls.h, so every call here gets the platform:: prefix. That is mechanical and changes no geometry.

Tests should pin down several things. Triggering Evolution, Guardar and Cargar reaches their handlers. Each of the five timers drives its own handler. jokerFrame() returns a JokerFrame that is hidden at start, and its fields appear in the form's inspected fields. A Form1 wired without, say, showAbout stops at start-up. Label3's right edge lies left of Label2.